When a group has been deleted but the data module has not yet applied the deletion, the hierarchy table still has its row with no group behind it. Today the editor cannot handle such a row. It should load the hierarchy anyway and keep every other row at its number. The row without a group should never be shown, restored, listed as removed, or written. Relations that touch it should be dropped. New groups should still get the next row after the table.

Today the model assumes that every table row maps to a real group. AddGroup builds a box for each row, and LoadRelation accepts any pair of rows in range that are not already related. If a row has lost its group and is simply skipped, every later row shifts, so relations and row numbers point at the wrong boxes. My plan is to keep a placeholder box for the row instead. That keeps indices stable, which is better than compacting rows and remapping everything. The placeholder carries a new absent flag and is also hidden. Most code that skips hidden boxes then ignores it for free.

Hidden alone is not enough, though. Hidden boxes can be restored, and RemovedGroups reports them, which would lead to a delete of something that is already gone. So RestoreGroup has to refuse absent boxes, RemovedGroups has to skip them, and LoadRelation has to refuse relations with an absent end. The loader's layout needs to skip absent boxes too, and the editor's restore menu must not list them. A test should pin down these points:
- the absent box is hidden and has no incoming relations;
- RestoreGroup fails on it;
- RemovedGroups stays empty;
- the other rows keep their groups and relations;
- a new group still gets row 5 after a five-row table.